`diff` only compares cartridges as cpr2bin would turn them into images. Readers do not all load a CPR the same way, though. Some place chunks by their ids and others by file order, and some crash or refuse on files that cpr2bin converts without complaint. So two files can look identical to `diff` while a given reader loads different banks from them. I want `diff --reader ID` to compare the banks that the named reader actually loads. An unknown reader name should be a usage error. If the reader will not load a file, or what it loads cannot be known, `diff` should say why and exit with the layout-refused status.

Today `DiffImages` builds two `ImageReader`s and pulls banks through the `NextBank` helper. The helper reads up to `CPR_BLOCK_SIZE` bytes, zero-fills the rest, and tracks end-of-image and read failure through out-parameters. The comparison loop is tied directly to that helper. There is no way to feed it banks from anywhere other than the image the file holds, so a reader's view cannot be plugged in.

I plan to put a small `BankSource` interface under the loop. Its `Next(bank, present)` returns Done or ReadFailed. `DiffBanks` takes two sources, and the comparison body stays as it is except that every bank's difference is now recorded, even one with no differing byte. The old helper becomes `ImageBankSource`, which owns its reader and its ended flag and reports a failed read as ReadFailed instead of through a flag. `DiffImages` stays as a thin wrapper over two image sources, so existing callers keep working. One alternative is to render each reader's load into a buffer and diff the two buffers. That would hold whole cartridges in memory and duplicate the reading logic. The other alternative is to teach `ImageReader` about readers, which mixes two concerns. The reader models already describe each loaded bank as `BankContents` together with a fill byte, and `ReadBank` can fetch those bytes from the stream. So `ModelBankSource` simply walks `load.banks` and reads each bank from where the reader found it. The cost is that the file is read twice: once by `WalkCpr` and once for the bytes. The CLI therefore has to open inputs as `InputAccess::Seekable` whenever a reader is given.

`ReaderBanks` handles several edge cases. An unknown id gives a refusal, although the CLI checks the name first so that the usage error can list the known readers from `MakeReaderModels`. It reads `CPR_HEADER_SIZE` bytes to decide whether the file is a CPR. A failure there becomes ReadFailed through `outcome`. Otherwise I must `clear()` and `seekg(0)`, because a short BIN leaves the stream at EOF. A non-CPR falls back to image banks, since no reader interprets a BIN differently. After the walk, three situations leave nothing trustworthy to compare, and each gets a reason. The first is a load result other than Loads, which reads "refuses" or "crashes on" followed by the cause's effect. The second is `garbledFrom >= 0`, meaning the reader loses step at that bank. The third is `banksPastTracked > 0`, meaning the reader loads more banks than the model follows. The stream needs one more `clear()` before bank reads, because the walk probably ran it to EOF. A bank entry with no contents is read against a static empty `BankContents`, so it comes out entirely as the load's fill byte.

In the CLI, `DiffCartridges` gains the reader argument and builds the two sources. It maps `outcome` to `ReportConversion` and maps a null source with a refusal to `Fail(kLayoutRefused, "cannot compare …: " + refusal)`. The usage strings in both places gain `[--reader ID]`. The exit-status help for 9 gains the diff case. Argument parsing has to accept `--reader`.

The test should pin three behaviours. The first uses a CPR whose chunks are `cb01` then `cb00`, compared against a BIN of the same data in file order. It compares equal without a reader, exits 1 with `--reader by-id`, and prints exactly two lines, the first starting with "bank 0: ". The second uses a 33-chunk CPR, where `--reader caprice32` exits 9 with "caprice32 crashes on it" on stderr. The third uses `--reader nosuch`, which exits 2.

I also need to confirm that `ReadBank` honours the contents' offsets on a seekable stream and zero- or fill-completes short banks as the `BankSource` contract promises.